When a new project is uploaded, the device's answers for alarm signals numbered above 10 (a new project has 17) raise a "bad event" parser error. Those lines should go to the project's own signals with no message. A number that is truly unknown should still be reported.

Today DispatchAnswerLine rejects an event line before it looks up any signal when the type is 0 or the number is outside 1 to 10. It shows IDS_PARSER_BAD_EVENT and returns. That bound misses the project's own alarm signals 11 to 17, so an upload from a fresh project pops a message box and breaks the "no message box at all" round trip. I don't want to just raise the bound, because the project can probably hold any count. Instead I look up the device first, whenever type is nonzero and n is at least 1. If a signal exists it gets parsed whatever its number. Only a miss falls back to the old check: out of range gives IDS_PARSER_BAD_EVENT, in range gives IDS_PARSER_NO_SIGNAL.

The dispatch test should add an alarm signal 17 and send /EVENT/ALARM17/INTERN 17. It should check that the signal received the line and that the message count did not change.